run_process is one long function that creates the two pipes, spawns the child, and runs the watch-and-read loop. That loop enforces the time limit, polls, reads, trims output and reaps the child, all inline. The pieces are hard to follow, and the timeout, drain and exit handling are hard to review or change on their own. I want the same behaviour expressed as a short loop over small, named steps, each with a one-line comment saying what it does. Exit codes, signals, timeouts, drain limits, output limits and error messages must stay exactly as they are.

Today run_process creates the stdout and stderr pipes with two copies of the same pipe2-and-wrap code, each returning errno_text("creating a pipe") on failure. It spawns the child with the write ends and closes them in the parent. It declares a local Stream struct tying each read end to its ProcessOutput and OutputLimit. Then it loops. The loop checks the leader with look_at and kills the group once the deadline passes. It builds a pollfd vector from the open streams and polls for at most kPollStep. It reads every stream until EAGAIN and feeds keep_output. After the loop it kills and reaps the leader and decodes the wait status. Nothing is broken; the function just carries too much at one level.

My plan is to lift each step into the anonymous namespace next to keep_output. Each pipe comes from a helper that returns a pair of UniqueFds or the same error text. The Stream struct moves to namespace scope so helpers can take the array. The timeout step returns the new Leader state and sets result.timed_out. Polling, reading, and the final kill-and-reap each become their own function. run_process keeps control of the loop: when to set drain_deadline, when to break, and the kill when the drain limit expires. Those decisions depend on each other, and hiding them in helpers would make the order harder to see.

I considered a class holding pid, streams and result as members. The code is already written in free functions over explicit arguments, such as look_at, wait_until and reap, so I stay with that. I also keep the 64 KiB buffer owned by run_process and pass it into the reader by reference. That way it is not re-created on every turn, and the large array stays where it lives now.

The edge cases are ordering and errno. The old loop built the pollfd vector and then tested it for emptiness to decide whether to stop. I replace that test with a plain "any stream still open" check. The poll helper builds its own vector later, after the drain-deadline check, where the old loop built it before that check. When no stream is open but the leader still runs, poll gets zero fds and acts as a short sleep, as it does today. The poll helper returns false only when poll fails with something other than EINTR. run_process then calls errno_text straight away, so nothing of mine runs between the failing poll and the errno read except the helper returning and its vector being freed. freeing memory probably leaves errno alone, but I should confirm that. The EINTR and EAGAIN handling in the reader moves over unchanged, including closing a stream on EOF or on any other error.

Nothing outside this file needs to change: run_process keeps its signature and results. The helpers stay in the anonymous namespace. I need the headers that std::ranges::any_of and std::clamp come from, so I should check the includes.

Tests should confirm the existing behaviour holds. A normal exit should report its code, and a signalled child its signal. A child past the deadline should set timed_out and have its group killed. A grandchild holding the pipes open should be cut off by the drain limit. Output beyond stdout_limit and stderr_limit should be trimmed and counted in dropped. A missing program should still surface the spawn error.